The window-layout test checks that list columns and matrix cells are wide enough for their widest common value. It does not cover two cases. First, a choice column or cell is checked against a generic sample, not against the longest word in its choice list. Second, the kind column in the customer transactions list and the vendor ledger list is never checked against the kind words, such as "credit note", "cash invoice" or the payment word. The vendor ledger now names each entry's kind, so a column too narrow for its longest word would go unnoticed. The test should catch that.

Today `ListColumnRoom` gets its sample from `WidestOwnText` only when the column type is `FtSpare28`. Every other type, choice columns included, falls back to `ListSample(type)`. `MatrixCellRoom` always uses `CellSample(type)`. So a choice column's cell is checked against a stock sample that has nothing to do with the words it shows. For lists of type 28, `WidestRecords` gives records only for the voucher list and the sales-invoice list. The customer transactions list and the vendor ledger list get nothing, so their self-drawn columns are never measured against real text.

For choice columns the fix is simple. I take the choice list number from the column's Format word, read as `int16_t`, then walk the list with `ChoiceTextAt`. I measure each word with `LabelWidth` in window n's face and keep the widest. I use that word as the sample in both the list-column rule and the matrix-cell rule. A list with no words gives "", and the old sample is used.

The ledger lists are harder. An entry's kind text does not come from the entry itself. For a sales entry, `CustTransText` looks up the stored invoice by `DocNr` to learn its `InvType`. For a vendor entry, the new `VendEntryKindText` reads the purchase invoice by `DocSerNr`. `VendEntryAmount` probably reads its amount from the invoice as well. So fabricated entry records are not enough; real invoices must be stored for them to find.

I will create a scratch company with `D4Create` and store one sales invoice of every kind, numbered by its kind from 0 up to `InvoiceKind::Interest`. I also store a purchase invoice for each kind from Ordinary to CreditNote, each with the widest common total of 888888.880. I insert them with `RecInsertUnchecked` while `RegisterHookTable` is cleared, so the rules' checks do not reject these bare records, and I restore the table afterwards.

A `kindCompany` member makes this happen once per test. Because of it, `WidestRecords` and `WidestOwnText` can no longer be static. `TearDown` has to close the database if it is open. If the company cannot be made, the ledger lists get no records and fall back to the plain sample, which is no worse than today.

For the entries themselves, I make one for each serial from 0 to Interest as an invoice entry, plus one more past Interest as a payment. The sales entries carry `Amount` directly, while the vendor entries carry only kind and serial. A vendor entry whose serial has no purchase invoice (0, or Interest) reads as kind 0 and shows the plain invoice word, which is still a valid candidate. The header comment on `WidestRecords` needs updating to describe the new lists.

The test then pins down three things. First, every choice column and choice matrix cell holds the widest word of its list. Second, the kind and amount columns of the customer transactions and vendor ledger lists hold the widest of the payment word, every invoice-kind word and the widest total, including a credit note's minus where the list shows one. Third, teardown leaves no database open.